A read from the radio takes several seconds, and only at the end does the tool find out that it cannot write the output file. That happens when the folder is missing, when the path is a folder or a device, or when the folder will not take a new file. The user waits through the whole transfer and then gets the error. The read command should find these problems before it sends anything to the radio. It should report the same "Cannot write" message and exit with the file-error code, so nothing is lost to a doomed read.

Today `WriteFileAtomically` refuses a path only when `KindOfFile` reports something other than Missing, Regular, Folder or Unknown. It leaves a folder for the later rename to reject. Everything else it learns only while it works: it follows links with `FollowLinks`, takes the parent folder, clears leftovers, creates a temporary file beside the target and renames it. For `RunRead` that all happens after the session with the radio is over. So an output in a folder that does not exist, or an output that is a folder, wastes the whole transfer.

I want a check the read command can call before `StartSession`, one that mirrors what the write will do. I am pulling the special-file refusal into `RefuseSpecialFile` so the check and the write share it. I am also pulling the parent-or-dot rule into `FolderOf`. `CheckReplaceable` refuses a folder outright. Waiting for the rename is fine during the real write, but up front a folder has to be named as such, using the same `NotARegularFile` wording. Next it applies the special-file refusal. Last, it follows links and actually creates a temporary file in the target's folder through `CreateTemporary`, then unlinks and closes it right away. A permissions check on the folder could still disagree with what the real write meets. Making a real file asks the same question the write will ask. If creation fails, the message comes from `Describe` with the errno, so a missing folder reads "No such file or directory".

There are edge cases. A symlink to a file in another folder has to be checked in that folder, which is why I follow links before taking `FolderOf`. An Unknown kind passes here, as it does in the write. The check cannot rule out a later change on disk; it only catches the common mistakes early, and the write still does its own checks. `RunRead` reports the message and returns `kExitFileError`. The header gets a declaration that describes what is checked.

A test should run `read` against a pseudo-terminal with three outputs: a path under a missing folder, an existing folder, and /dev/null. For each it should pin exit code 7 and the exact stderr text. It should assert that nothing reaches the line, and that the folder is still a folder afterwards.